Several traffic source files each define their own private helper for the squared distance between two points, with identical bodies under different names. That duplication is noise and a place for the copies to drift apart. Distance checks across the traffic code should use one shared way of computing squared length, with no change in behaviour.

In the spawner, spawn_square_distance subtracts two vec3_t values and sums the squared components. spawn_point_ok uses it for the viewer-distance window and for the same-lane spacing test against other spawned cars. The drawing, lanes, driving and AI truck code each keep a copy of the same function under another name. The vector type probably already has, or now gets, a length_sq member that does this same sum, so I'll call (a - b).length_sq() at each site and drop the local helpers. A single shared free function would also work, but a member on vec3_t is what the expression naturally reads as, and it needs no extra include or namespace.

I have to keep the operand order where it appears, although for a squared length order does not matter. The comparisons stay exact: >= spawn_far, < spawn_near or spawn_near_burst, and <= limit. A test should check that length_sq equals x²+y²+z², and that spawn_point_ok accepts and rejects at the same boundaries as before.